The "is this a real month/day, allowing 29 February in any year" check is copied as its own local last-day table in several places: the ISO instant parser, the ride-day check, and the ride findings. Each copy can drift from the others. All of them should share one rule that lives with the calendar code.

Today ParseIsoInstant keeps its own static kLastDay table. It rejects a month outside 1–12 and a day below 1 or past that month's last day, and the table lets February run to 29. RideDay and DayOfCalendar in the other files hold the same table and the same test. The calendar module already has kDaysInMonth indexed by leap year, plus ValidMonth. So the leap-year row, kDaysInMonth[1], gives exactly "a day of some year". I am adding a calendar function that checks ValidMonth and then a day between 1 and that row's entry. Each site calls it instead of its table. I am not using DaysInMonth with a year, because the parser's leap-year-agnostic check must stay as it is.

In this file I include rides/calendar.h and fold the month/day test into one call. The hour, minute and second limits stay unchanged. RideDay keeps its own year range. The unit test should pin down 2/29 as true, 2/30 and 4/31 as false, and month 0, month 13, day 0 and a negative day as false.